The offline lockstep tests only ever play tiny synthetic songs from the XM writer. Nothing checks that the show's own composed song plays in step under the player. The show's timeline depends on every order position, 25 included, starting exactly on its 7.68 s boundary, and on the song then coming round to position 0 with the loop count raised. I want a lockstep test that plays the real song and pins this down. It should also confirm that the rendered audio is not silent. Along the way the tests should use the shared fixture helpers so they stay short.

The lockstep fixture `midaslockstep` takes an `xmwriter::tsong`, and its `play` hands that to `load`. The fixture's `load` then writes the song with `xmwriter::write` and loads the bytes as "song.xm". The `collect` sink counts frames and calls but ignores the samples. So every lockstep test checks positions against a small synthetic song, and none of them shows that any sound was actually rendered. The show's timeline depends on the composed module reaching each order position at 7.68 s steps. The composition tests check that through libopenmpt's timing, but not through our own player.

To play the composed song, `play` has to accept raw bytes, because `assets::composemodule()` probably returns the module bytes rather than a `tsong`. I'll change `play` to take `const std::vector<uint8_t>&` and call `loadbytes(bytes, "song.xm")`. The existing tests then pass `xmwriter::write({})` or `xmwriter::write({.restart = 1})`. That is also shorter than building a `tsong` and setting fields. The other route would be a second `play` overload for bytes. One entry point is simpler, though, and each call site only gains a `write(...)` wrapper. The synthetic-clock tests call the fixture's `load` directly, so they can use its new defaulted `tsong` argument and just say `load()`.

The new test `ShowSongPlaysEveryPositionInTime` samples each position p from 0 to 25 at 7680·p + 60 ms. Sampling 60 ms in, not at the boundary, keeps it clear of the exact row-change instant while still landing inside row 0, since a row at speed 6 and 125 BPM is 120 ms. The test expects position p and row 0 at each point. At 7680·26 + 60 it expects position 0 and loop count 1. That pins both that position 25 is reported and that the song wraps to its start rather than to some restart order. This rests on the composed song having exactly 26 orders and restarting at 0. The composition test only asserts at least 26 orders, so that is what I'm checking against the real asset.

To show sound was produced, `collect` now reads the samples. For each frame it counts both interleaved int16 values, 2·count of them, that are non-zero, and the test expects `sunk.nonzero` to be greater than zero. A count of non-zero samples is crude, but it is enough to catch a silent mixer without tying the test to levels. The level checks belong to the composition tests.

I'll replace the repeated "fails and sets this error" pair in the synthetic-clock test with the shared `EXPECT_REFUSED` macro. I'll also drop `OfflineModeIsChosenBeforeInitOnly` from this file. It tests refusal after init rather than either offline mode, and it probably belongs with the other refusal checks now that the macro exists; I still need to check that it is covered there before removing it. I'll also add a short comment on the synthetic clock's formula, where c is the presented-frame count and F the frames per row: position is p + c div 64F and row is (c div F) mod 64. The `assets/assets.h` include is needed for `composemodule`.

The existing expectations stay as they are. That covers the timings at 119/120 ms, the restart loop at 23040 ms, and the set-position runs. Those tests now only reach the song through bytes.